When a package's facts are gathered, the reader always tries to open PACKAGE.aux.xml beside it, even when the caller already knows the folder's file names and the sidecar is not among them. For remote packages, each such probe costs a network request for nothing. The sidecar should be skipped when the known listing shows it does not exist.

Today ReadSidecarCoordinateSystem builds packagePath plus kSidecarSuffix inline and hands it straight to CPLParseXMLFile under a quiet error handler. A missing sidecar is the usual case. Locally that is cheap, but now that packages can be opened through GDAL's virtual paths, that parse turns into a remote fetch that mostly fails. Raster files already take a siblingFiles list, so I am threading the same list down to the sidecar read. I am adding an optional siblingFiles parameter that defaults to nullptr. When it is given, I look up CPLGetFilename of the sidecar with CSLFindString and return nullopt before any I/O if the name is absent.

A null list keeps the current behaviour, so existing callers are unaffected. I build the sidecar path once and reuse it. The lookup happens before the error-state backuper, and an early return leaves errors untouched, just as a quiet miss does. CSLFindString probably compares without regard to case, which I need to check against how case-sensitive the folder is.

Tests should pin three cases: a list without the sidecar gives no CRS, a list with it still reads the CRS, and a null list still reads it.